When two pairs are removed in quick succession, the board can report "no moves" too early. The first pair lands while the second is still flying off, the tile count is even, and the no-moves check runs against a board that still holds tiles about to leave. It can also offer a reshuffle that would deal those flying tiles. The no-moves result, and any reshuffle, should wait until every removed tile has actually left.

Right now fUpdate recounts moves only when a tile has just left and the number of chips is even. The reasoning behind that was that an odd count means the second tile of a pair is still in the air. With two pairs in flight, that breaks. After the first pair lands, four chips remain, two of them still killed and flying, so CalcAvailableMoves runs early. If nothing is playable among the live tiles, RESULT_NO_MOVES or RESULT_NO_MOVES_BUT_BONUS goes out while the board is still changing. Parity is the wrong signal. What I need to ask is whether any chip in _vChips is still killed. A const helper, fIsAnyTileFlying, does that with std::any_of over GetIsKilled. fUpdate then recounts only when a tile has left and nothing is flying, and it reports no moves only while nothing is flying.

The reshuffle needs the same guard. UpdateHideLvlRobot calls fContinueToss as soon as the slide-out ends. That could deal tiles that are still flying away, so it should call fContinueToss only once no tile is flying. I still need to check where else fContinueToss gets retried, so that the toss isn't left stuck. For the test, I'll set up six tiles: two plain pairs and two unmatched bonus tiles. I click both pairs, run the harness long enough for only the first pair to land, and assert four chips and no results. Then I run further, and the test should pin two chips left and RESULT_NO_MOVES_BUT_BONUS as the first result.